A card's drop highlight is decided by the card itself, using one game's rules. An empty place lights up only under a dragged king. A foundation place depends on a callback that the caller passes in, plus a special case that lets an ace light any free place. The pointer is also read through the global game object. Other solitaire variants allow different cards on empty places and foundations, so the glow is wrong for them. The highlight should follow whatever the active game mode accepts.

Right now DrawEmptyCard lights a free place only when the dragged card has CardNumber 13, the place has no cards on top (HasCardsOnTop is 0), and the pointer is over it. DrawFoundationCard takes a PlaceOnFoundationFunc callback. It highlights when the callback returns this card, or when the dragged card is an ace, the callback returns some other place, and this place's CardType isn't 3. These are Klondike-style rules baked into the card class, and the std::function parameter is the only reason the header includes functional. IsMouseOver reaches through Game->Mouse as well, which ties the card to the app's game object.

I'll make the game mode own the rules. DrawEmptyCard gets a TGameMode pointer and asks AcceptsOnEmptyPlace(card, place). I keep the HasCardsOnTop and IsMouseOver checks, and a null mode or null dragged card means no glow. DrawOpenedCard's dealt-empty path passes nullptr for the mode. DrawFoundationCard takes a TGameMode reference in place of the callback and asks AcceptsOnFoundation, so the ace special case becomes the mode's business. I'd rather add these virtuals to the existing base class than pass more lambdas. The base versions return 0 so modes that don't opt in never highlight. Callers in the concrete modes need updating, and I'll need to look at how they build the callback today. IsMouseOver switches to GameMouse, and the comment should name it. The TGame include goes away in favour of VQMouse.

Tests should use a small mode whose answers the test sets. An empty place glows for the accepted rank but not for another, and not once HasCardsOnTop is set. A foundation lights only when the mode accepts that exact place, and only while the pointer is over it.